The weather screen can only get its data from the XML weather server. That is one fixed source, and the device has no other way to fetch a forecast. We want Open-Meteo's public forecast API as a second source, and we want it as the default. The screen should still show the same values in the same units: °C, km/h, hPa, humidity, and seven days counted from local midnight. The old XML source must stay reachable from the registry (WeatherProvider set to "xml", case-insensitive) and from hvctl's weather command through --provider open-meteo|xml.

Right now CWeatherService takes m_server from WeatherServer() in its constructor. Fetch always creates a CXMLDOM first and returns quietly if creation fails. It then builds the URL with QueryUrl, which appends kQueryPath and "lat,lon" formatted by Fixed2. After downloading, it runs LoadXML and then ParseWeatherXML, sending progress steps out of kSteps and ending with WM_DL_COMPLETE, or WM_DL_FAILED when the answer is not a document. The service assumes one server format from start to finish.

I want the provider to be state on the service. A SetProvider call will record it and pick the matching base URL: WeatherServer() for XML, OpenMeteoServer() for Open-Meteo. The constructor calls it with the registry's choice, and hvctl can override that later. Because the provider chooses the server, SetServer still works afterwards as an explicit override, which keeps the --server option meaningful for either source.

For Open-Meteo, a static ForecastUrl next to QueryUrl builds /v1/forecast with latitude and longitude formatted through Fixed2. Fixed2 already produces a decimal point in any locale, so the comma-locale problem is handled the same way as before. The field list goes into one constant so it documents what the screen needs: the current temperature, humidity, weather code, pressure_msl, wind speed and direction, plus daily code, max and min for seven days. I also ask for timezone=auto and unixtime, with Celsius and km/h stated explicitly, so the API's defaults can't drift from what the screen expects.

In Fetch, an XML document is only needed for the XML answer. I'd rather not construct one at all for Open-Meteo, because a failed Created() would then stop a JSON fetch for no reason. So I'll hold it in a std::optional and emplace it only for eWeatherXml. The branching after download moves into a Read helper. Given a document, it loads the XML, notifies step 4 and parses, as before. Given no document, it hands the answer to ParseOpenMeteo along with m_report. That parser should leave the report untouched when it refuses the answer, so a bad reply doesn't wipe the last good forecast. Either failure returns false, and Fetch sends WM_DL_FAILED so the progress screen doesn't hang. Step 4 still comes before WM_DL_COMPLETE on both paths.

Some things have to change elsewhere. Servers gets OpenMeteoServer and a case-insensitive WeatherProviderNamed. WeatherProvider defaults to Open-Meteo for a missing, empty or unknown value. The include here switches to OpenMeteo.h, which probably brings in both the parser and the server settings. hvctl's weather command accepts --provider, rejects unknown names with exit status 2, and calls SetProvider before any --server override. The header needs m_provider, a Provider() accessor, SetProvider, ForecastUrl and Read.

Tests should pin the exact forecast URL, including under a comma decimal point in both the C++ global locale and the C locale. They should check the registry mapping table (none, empty, "open-meteo", "xml", "XML", and an unknown value like "soap") through Provider(). Against the loopback server, they should show that a good Open-Meteo answer completes and fills the report, and that a malformed one fails and leaves the report as it was.